A tiny picture file can claim an enormous size and get memory set aside for it before any pixel data is read. For example, 650 bytes of TIFF claiming 16000 × 16000 RGBA at 16 bits, or a few bytes of PNG claiming 16384 × 16384. Such a file costs gigabytes before it fails. PNG, TIFF and GIF should refuse a picture when it is opened if its data cannot possibly expand to the pixels its header claims, and report end of file. Legitimate files, including the most tightly compressed ones the libraries produce, must still open and decode.

Today the size check before allocating is only a cap on width times height. A header that stays under that cap can still promise far more than the file holds. The bitmap is sized from the header and the pixels are decoded later. The shortfall only turns into an error after the allocation, or after a long decode of nothing. A shared check is being added beside the size check. It compares the bytes the file has against the least it would need and throws end of file with kTextEndOfFile. Each decoder has to compute both numbers at open time. The pixel allocation is also being charged against a memory budget. That budget is a second line of defence, and this test does not exercise it.

The key is a lower bound that never rejects a real file. Comparing the data against the raw size is wrong for compressed formats. I need the best ratio each codec can reach. For PNG, deflate cannot expand much beyond about a thousand to one. I bound sample bytes only, not the filter bytes, so the bound rounds in the file's favour. A 258 × 258 RGBA picture is 1032 × 258 bytes of samples, which needs at least 258 bytes of IDAT. The test should pin that edge exactly: 257 bytes fails and 258 opens. A uniform 2064 × 2064 RGBA picture at Z_BEST_COMPRESSION must still decode fully. I check its last pixel, which lands near the real ratio limit and would catch a bound that is too tight.

For TIFF, the bound depends on the strip compression. Uncompressed strips need their full bytes and deflated strips use the deflate ratio. A strip byte count has to be capped by what the file actually contains, or the header could simply lie about it. So one case claims 8 strip bytes for a 4 × 2 grey picture while only 7 follow. That must be refused. The same picture with 8 bytes present decodes, and a deflated 2064 × 2000 grey picture of zeros still decodes. The hostile case is the 650-byte, 16000 × 16000, 16-bit RGBA file. It should fail with the end-of-file text itself. The small cases check only the error code.

For GIF, each LZW code yields a bounded run of pixels, so a handful of codes cannot fill 1000 × 1000. I should confirm in the decoder which bound it uses, and check that the image descriptor size, not only the screen size, drives it.

The tests need small builders: big-endian and little-endian field writers, a zlib wrapper, a PNG chunk writer with crc32, a single-strip TIFF writer, and a hand-built GIF. For TIFF, short values sit in the first two bytes of the field. Several bit counts are stored out of line. Four samples carry ExtraSamples as unassociated alpha. Open-only helpers go through PLAnyPicDecoder::Open on a memory source, so the test shows the refusal comes before any pixels are read. Decoding the good cases through the existing DecodeBytes shows the bound does not break them.

Elsewhere, the small-format tests get the same treatment for BMP, Netpbm, PCX and Photoshop. There, run-length BMP can legitimately end early and is left to the memory budget. A CLI test measures peak resident memory for the hostile TIFF and for a thousand-item layout slide, and asserts each stays under about a gigabyte.